The MB protocol driver does not handle lines whose "driver" setting is "Async" (serial) any differently, and its wait cap is too short for slower links. Serial lines should be recognised and given enough time to respond, so they read reliably instead of timing out.

Today CMB caps its waits at kWaitCapMs = 5, and it keeps no record of whether the line is serial. Asynchronous links are slower than network ones, so 5 ms is probably too tight: a poll can give up before a reply arrives. I am raising the cap to 10 ms for all lines rather than adding a separate serial-only cap. That keeps the CKvoIecProto<CMB> static interface unchanged.

I also give CMB a member, m_serialLine, that defaults to false and is true only when the configured "driver" is "Async". The line-setup code, probably where KvoOrvMB.ini is read, still has to set it. The code that should behave differently for serial lines still has to read it; I need to find both places. A missing or different driver value must leave the flag false. Tests should cover that default, the flag being set for "Async", and the 10 ms cap.